When the models run at high speed, element states are set more often than every 700 ms. Blinking cells, signals and lamps on the panel then never visibly blink and stay stuck in one phase. They should keep blinking at their normal rate however fast states change.

Today StartBlinking calls EC_Bliper->SetInterval(700), checking only that EC_Bliper is non-null, whenever something starts blinking. Setting the interval probably restarts the timer's countdown. When models at high speed set states more often than every 700 ms, the timer never gets to fire, so EC_BliperTimer never flips the phase and every blinking element stays in one phase. The fix is to leave a timer alone when it is already active with a 700 ms interval. Only a stopped timer, or one at a different interval, gets SetInterval(700). I prefer this to keeping a separate "blinking" flag, because the timer's own Active() and Interval() already record the state, and the blink tick stops the timer when nothing blinks.

In the same file I also bind the main loop handlers in the constructor, via BindMainLoopHandlers before LoadDefinition. That way MainTimerTimer and EC_BliperTimer are connected when the definition loads. A test should call StartBlinking repeatedly at intervals shorter than 700 ms and check that the phase still alternates. It should also check that a stopped timer restarts.